When the program starts beside a journal that an earlier release wrote, recovery checks only the header fields that no change rewrites. So it rolls such a journal back onto almost any copy of the same archive. That includes the finished result of the change and a newer copy that another run made, and the rollback can leave a file that is neither version. Recovery should roll back only when the archive is plainly still the one the journal was taken of. When the change plainly went through, it should keep the archive and drop the journal. Anything else it should refuse and leave alone.

Today `journalMatches` answers yes or no. For a version 1 journal it compares the header outside tableOffset and the format word, plus the size against `rangeStart`, and nothing more. The recovery test pins that behaviour with "a journal an earlier release wrote": an S1 file carrying S2's header is expected to roll back to S1. Any copy with the same fixed fields passes this check, including S2 and S3. A version 1 journal has no header-after-change and no untouched-sample CRC, so yes/no cannot tell the run's own result from an unrelated newer copy. Writing the saved range back into S3 corrupts it.

From what the earlier release's pass did, I can still reason about which files it could have left. It wrote the header's two fields only after the whole new table, and it cut the file only after that. So if the header is still byte-for-byte the one before and the file is at least `originalSize`, the pass had not reached its last steps, and rolling back is right. If the header differs, the table was already written. If that archive then reads whole and its table sits at or behind the saved range, the change finished and only the journal's removal was missing. A copy that fails either test is not one the change left.

That gives three outcomes, not two. I considered keeping the bool and just tightening the version 1 check. But then a finished change would report `foreignJournal` and keep its journal forever, which is wrong. So I'm adding a `JournalVerdict` of rollBack, keep or foreign, and a `judgeJournal` that fills it in and returns false only when a read fails. The old early `return false` cases for a short file or a mismatched header become "true with foreign". `journalMatches` stays as a thin wrapper meaning rollBack, so existing callers keep working. `recoverArchive` probably needs to act on keep: delete the journal, leave the archive untouched, report `recovered`. That path still needs a look. The property checker that builds archives in memory also needs a keep branch, with `matches` redefined on top of the verdict.

For the version 1 path, a few details. A mismatch in the fixed fields is foreign straight away. A same header on a file shorter than `originalSize` is foreign, since the cut only comes after the header write. When I call `readArchive` on the caller's handle, I must clear `head->file` before `freeArchive` so the handle isn't closed under the caller. A null result from `readArchive` means foreign. The table check is `HEADER_SIZE + head->offset >= rangeStart`.

Consequences to accept: S2 and S3 beside a version 1 journal are now both kept with the journal deleted, because the two are indistinguishable. That is harmless for S2, which is already the finished result. S1 with S2's header written but no new table now reads as nothing and is refused. Before, it was rolled back. That state can't come from the earlier pass's write order, so refusing it is the conservative choice.

In the test, the bool `rolledBack` becomes a three-way `Left` value. The archiveKept branch asserts the archive is unchanged and the journal is gone. For an earlier release's journal, the cases are: S1 rolled back; S2 and S3 recovered and kept; S0 foreign with both files kept; and the lone rewritten header foreign with both files kept. The current-version cases stay as they are, only mapped onto `Left`.